Pan-scroll movement is currently forwarded to the command publisher unscaled, so scroll speed cannot be tuned. The publisher filter also needs the event poster passed in from outside, so that the filter and its command publisher post through the same, caller-supplied poster.

Right now CPublisherFilter builds mCommandPublisher with CCommandPublisher::New() and no arguments. So the publisher picks its own way of posting, and the filter has no handle on it. In ProcessPanScrollEvent, each popped pan_publish event's movement goes straight to ProcessPanScroll, which means there is no knob for scroll sensitivity. I'll add a CEventPoster reference parameter to the constructor. I'll store it as mPoster and hand the same poster to CCommandPublisher::New, rather than letting each object find a poster on its own. Injecting it also makes the filter testable with a fake poster.

For scrolling, I'll multiply pan.movement by a member mPanScrollScale before publishing. Its declaration and default belong in the header. The default should probably be 1 so current behaviour is unchanged, and it likely needs a setter or config hookup, which I still need to check. Every caller of the constructor and of CCommandPublisher::New has to be updated for the new parameter. Tests should pin down that the scaled movement reaches the publisher, and that the injected poster is the one used.